The busy pointer can be held from worker threads, but the count is posted to the main thread and reads the window id from a hold that a worker may already have destroyed. Holds should stay counted correctly however short-lived they are. Each run holds the main window only.

Right now BusyPointerHold stores windowId_, and both the constructor and the destructor post a lambda that captures this and reads windowId_ later on the main thread. runOnMainThread probably queues the call. If so, a hold made or ended on a worker can be gone before the lambda runs. The destructor case is certain to be gone, so the main thread reads freed memory and may count the wrong window. The per-window std::map suggests a general design, but the only caller is TableRun, which passes unitId::kMainWindow. I'm dropping the id and the map. A single int count for the main window leaves the lambdas nothing to capture, so the hold's lifetime no longer matters to them.

countHold keeps the same rule: it calls showBusyPointer only when the count crosses zero. After the loop ends the posted calls are refused, as before. TableRun's initializer must lose its argument, and any other caller passing a window id still needs a look. A test should end a hold on a worker before the main thread drains its queue, then check the count still balances. It should also check that with two overlapping runs the pointer stays busy until the last one ends.